The topology query tests each build their own fault plans by hand: create an empty plan, add a failure, install it on the platform. The name-query test also keeps a private list of the ways a system can fail to answer, which other test files repeat in their own form. This repetition makes the tests longer than they need to be and lets the fault lists drift apart. The tests should use one shared set of faults and one shared way of installing a plan. What each test checks, including every fault case, must stay exactly the same.

In `NameQueryTest.ASystemThatDoesNotAnswer` a local `enum class Fault` lists fail, drop, corrupt and disconnect. The loop turns each value into a fresh `hvx::FaultPlan` with `fail_request(k, processing_failure)`, `drop_reply(k)`, `corrupt_reply(k)` or `disconnect_server(k, "B")`. It skips k == 1 for disconnect, installs the plan and runs the query. Afterwards it reconnects B and works out which systems should have answered. `NodeQueryTest.ViewsAndTypes` builds and installs its two-failure plan by hand. The other query tests repeat the same three-step pattern.

The shared helpers give two things. `vq_testing::kFaults`, used with `vq_testing::fault_at(k, fault)`, yields a plan for the first three faults. `vq_testing::installed_plan(platform())` creates an empty plan, installs it and returns it, so callers can chain `fail_request` on it. Disconnect is not one of the shared faults, because it needs a server name and a reconnect afterwards. I keep it as a fourth step in this test: `f` runs from 0 to 3 and `f == 3` means disconnect. I could keep the local enum and map it onto the shared entries, but that would keep the second list this work is meant to remove. For the three shared faults I replace the plan with the one `fault_at` returns, so `plan` can no longer be const. I still install it explicitly, because `fault_at` only builds the plan. `installed_plan` does not fit here, since the plan has to come from `fault_at`.

Edge cases to watch: the disconnect case must still start at k = 2, and I now express that as the loop's lower bound instead of a `continue`. The `SCOPED_TRACE` now prints the index `f`, so a failure trace still reads 0 to 3, as the cast enum values did. I still need to check that `kFaults` covers fail (with `processing_failure`), drop and corrupt. If its order differs from the old enum, only the trace numbering changes, and the expected result is the same for all three. That result is that system `k-1` is missing from the answer. The `remove_fault_plan` call after each run stays where it is.

The other suites get the same treatment: `ViewChildrenFaultTest`, the managed-object attribute tests and the platform registration failures switch to `installed_plan`. The tests themselves pin down the behaviour. Each fault at each k must give the same `VQStatus` and the same set of answered systems as before. After a disconnect, B is connected again, and `find_root_types` and `find_all_types` still fail with `hvx_error`.